The migration planner writes its refusals and warnings as finished Italian sentences, and the SQL script writes its comments as fixed English text. A plan's messages therefore cannot be shown in the user's chosen language, and one migration can mix two languages. Plan problems and warnings should come out in one language, picked when they are displayed. The planner should also take the same run options that the other commands use.

Today TPlannedTable keeps Problems and Warnings as string vectors. TPlannedRelation keeps a single Problem string that is empty when the relation can become a foreign key. TMigrationPlan keeps plain Warnings. The planner builds these texts by joining strings, such as "Il nome di tabella … non è valido sul server." or a file name followed by ": " and the warning. So the language is fixed at the moment the message is made. The script writer then wraps them in English comments. My plan is to store TMessage values in these fields, each an id with arguments, and render them only at the edge through a message catalogue. Keeping strings and translating later is not an option, because by then the arguments are lost. Text that arrives already formed, such as a container table's own problems, goes in through TMessage::Verbatim. The relation's Problem becomes std::optional<TMessage>, because an empty message is no longer a usable way to say "none". I will include transfer/messages/message.h here, and the header should include <optional> directly or make sure it arrives by another route.

PlanMigration moves from TMigrationOptions to TRunOptions. Where the planner used the old Typed flag it now uses options.Columns. Callers, the script writer and the tests all have to follow. The tests should check that a relation that can become a key has no Problem. When they print a warning they should render it, in Italian, so failures still read clearly.